A save whose upload to the OA server fails today is simply lost. Nothing the HTTP layer returns says which server version the upload was based on, whether the server turned it down because another user stored a newer version in the meantime, or what the server's current version is. A document upload should be able to name the version it replaces and the exact body it carries. The caller should then learn whether the server refused because of a conflict, and get the error line that attempt logged. That way an unconfirmed upload can be kept and retried later, and a conflicting one set aside without harm.

Today HttpOperation offers downloads with size limits, an upload by stream, and errorMessage() for the last explicit failure. After an upload, the caller learns nothing about versions. It cannot tell whether the request named a held version, whether the server answered 412 because its current version differs, or which tag that current version carries. The event-log line the operation wrote on failure is also out of the caller's reach. The new pending-uploads store needs all of these. For each entry it records named and server tags, a conflict state, the last error line, and a SHA-256 of the kept bytes, so the transfer has to hand them back.

I want the operation to carry the data in both directions. On the way in, SetBodyDigest takes the lower-case hex SHA-256 of DestFile's bytes. The confirmation then sends it as Upload-Digest, so a server that understands it never mistakes another upload under the same name for this body. If-Match comes from the held version tag, presumably looked up through version_tags.h. On the way out, after UploadFileByStream, the operation exposes three things: namedTag() (empty when no tag was held), conflict() (set only for 412), and serverTag(), which may be empty if the server sent no ETag. I considered parsing conflicts out of errorMessage() and rejected it, because the retry logic must never resend a conflict, and text matching is too fragile for that.

Internally I plan a NoteVersion step that records each upload reply's status and ETag into reply_status_ and reply_tag_, and probably records the tag for the URL as well. Extra headers for the confirming request go in confirm_headers_. All error logging goes through a single LogError so that last_error_line_ always holds what was written. The code that calls UploadFileByStream needs a look to fill these fields in, and so does the caller in the pending store.

Tests should check several things against the development server. If-Match plus Upload-Digest sent on confirmation yields a stored version and a fresh ETag. A stale If-Match gives 412: conflict() becomes true, serverTag() holds the current tag, and nothing is stored. With no held tag, namedTag() stays empty. And a failed upload leaves lastErrorLine() equal to the line that went to the log.